When an existing file is saved over, the new file copies all of the old file's mode bits, including set-user-ID, set-group-ID and sticky. A plain save should not carry those special bits over. It should keep only the old file's read, write and execute permissions.

In write_file_atomically, when the target already exists and the access is not owner_only, the mode for the replacement file comes from st.st_mode masked with 07777. That mask keeps the set-user, set-group and sticky bits along with the permission bits. Because the save writes a fresh file and moves it into place, any setuid or setgid bit on the old file quietly carries over to content that nobody marked that way. Narrowing the mask to 0777 keeps the read, write and run bits and drops the special ones.

The owner_only branch and the new-file branch, which derives the mode from the umask, are untouched. I also update the comment above so it says which bits carry over. The save tests get a case for an older file at 06754 under umask 022. That case should check that the saved file comes out 0754, with its special bits gone.